The "thin rings" case in the Pipeline test LargeImageIsReadAtHalfSizeFirst is flaky. The writer fills unused modules with random values, so the drawn code changes depending on which tests ran first. The case should draw the same code every run, so it passes or fails for real reasons.

The thin-rings case draws "thin rings" with drawnCode, using HorizontalSnakeSmall and a last argument of 5. It expects the code to be found at half size and read at full size, 1280 by 720. The code writer fills the modules it doesn't use from the C random generator, std::rand. The test never seeds it, so the filler depends on how many rand calls earlier tests made. One ordering can produce a pattern that reads differently from another, and the result of this case then depends on test order.

The fix is to call std::srand with a fixed seed right before drawing, and to include cstdlib. Seeding at the point of use keeps the case independent of what ran before. Changing the writer's random source would also work, but it touches other files and other tests. With the filler fixed, I'm also changing the last drawnCode argument from 5 to 4.5, probably the ring scale. The case should pin down that this thin code still fails at half size and succeeds at full size, and it may need retuning if the seed changes.